When a write to a unit is cut off, the next run has no way of knowing that it happened. It just guesses that a silent unit after "P1" is stuck mid-sector and pads that sector with zeros. Padding should happen only when the user asks to recover. Otherwise the user should be told what likely happened. That needs a per-port record of interrupted writes. The CLI transfer tests must keep working and stay isolated once such a record exists.

The ormid-cli runs in these transfer tests will start reading and writing a journal per port, kept in a state location outside the scratch folder. If the tests leave that alone, every run touches the user's real state. A killed write in one test would then leave a journal that changes how a later test's write behaves. So the fixture needs its own state folder, owned by the test and shared with the CLI processes it spawns, probably through the environment. It is declared next to the scratch folder so that it lives for the whole test. The unit-level transfer tests need the same thing for their port.

The test that writes right after a killed write is the one that exercises the journal. Today it requires "Unit write completed." to be the last line of stderr. Once the second run knows about the earlier interrupted write, it may print more after that line. I'll loosen the check to require that the line appears anywhere in stderr, while still requiring exit code 0. The test should still pin down that the write succeeds and reports completion.